The GUI soak test and the GUI benchmarks drive the main frame and the view through bare integer command ids. Numbered commands are reached by offset arithmetic such as `ID_MESSAGE_1 + 3`. The benchmarks also keep their own magic numbers, 501 and 502, for control groups. This is fragile: a wrong offset or a stale number compiles and silently triggers the wrong action or none. The test harnesses should name each command by its kind, and numbered families such as messages and control groups by kind plus a plain number, in the same terms the frame and view now use.

Today `CGuiSoak` picks random actions and passes integers to `RunCommand`, which looks up `frame_.Action(id)` and triggers the action only if it exists and is enabled. `SwitchDisplay` keeps a `constexpr std::array<int, 4>` of menu ids for `DropDownMenu`. `kFunctions` lists sixteen ints, and the last eight are `ID_MESSAGE_1` plus 0 through 7. `CLoginLoop` logs out through `frame_.Action(ID_LOGOUT)`. All of this depends on integer identity and on the message ids being consecutive.

The frame and view are probably moving to a typed identity: a `Command` enumerator, plus a `CommandRef` that carries a kind and, for numbered families, an index. The harness has to follow. I want `RunCommand` to take a `CommandRef` and hand it straight to `frame_.Action`. Single-kind commands such as `Command::kRefresh` or `Command::kLogout` should still be passed bare. That relies on `CommandRef` converting implicitly from `Command`, so I should confirm that before editing. I will keep the display menus as an array of plain `Command`, because no menu has an index. I still need to check that `DropDownMenu` accepts that type.

I could add named constants for each message slot, but that brings back the offset problem under new names. Writing `{Command::kMessage, n}` keeps the number visible. The numbering needs care. The old list went from `ID_MESSAGE_1` to `ID_MESSAGE_1 + 7`, so the new index should run from 1 to 8 if the index is one-based like the name `ID_MESSAGE_1` suggests. I should check how the frame interprets the index before I commit to that. An off-by-one here would make one slot unreachable and hit a missing slot nine. The null check in `RunCommand` would swallow that miss, so the soak would not notice on its own.

There is also a C++ detail in the `std::array<CommandRef, 16>` initializer. With brace elision, a first element written as `{Command::kMemory}` can be read as the start of the inner array rather than as one element. Spelling the first one `CommandRef{Command::kMemory}` removes that ambiguity, and the rest can stay as braced pairs. `CommandRef` also has to be a literal type for the `constexpr` arrays.

In the benchmarks, `RunViewCommand` and the direct `View()->Run` and `frame->Action` calls move to the same type. The 501 and 502 constants become control groups 1 and 2. Beyond a clean build, a test should check two things. First, every entry in `kFunctions` resolves to a non-null action, so a bad index cannot hide behind the null check. Second, logout and the control-group switches still reach the same behaviour as before.